Two problems with staged copies. First, deciding whether a leftover file is one of our staged names relies on the current locale, so the serial part may accept characters we never write. Only plain ASCII hex should count. Second, a staged copy carries over the source's write time. The placed file should show when it was actually written, so tools that watch modification times see it as changed.

In isStagedName the prefix and the kStagedSuffix are already checked case-insensitively. The kSerialDigits characters between them then go through std::iswxdigit, whose answer depends on the C runtime's locale. Our own staged names only ever hold 0–9 and a–f or A–F. So I want an explicit range test on each wchar_t that accepts exactly those, both cases. That drops the need for the cwctype header. I'd rather not pin the locale around the call, because a fixed character test is simpler and is the same on every machine.

In stageCopy, after the data is written, GetFileTime on the source feeds its last-write time into SetFileTime on the output. That mimics the system copy, but it makes the replaced target look older than it is, so anything comparing timestamps may miss the change. I'll stop copying the time, leaving the flush and the error path after it as they are. Tests should check three things. Upper- and lower-case hex serials are still recognised. A serial with a non-ASCII digit-like character is rejected. A staged copy's write time is not the source's older time.